The paint editor cannot be shown on the target display. Users want "Draw" to make the editor's picture the live source, so strokes appear on the target as they are painted. "Send To Target Display" should put the picture there once. When the editor closes, whatever was projected before should come back, and it should run again if it was running. Picking another source while the editor is open must not be overridden later when the editor closes.

Today the controller serves the session's host interface for capture sources, the clipboard and the slideshow, which it drives through `SlideshowHooks`. The session has no editor source at all. I'm adding source 20 in the session, with enter and leave steps and a remembered link to the previous source. The controller then has to implement the new host calls `setEditorRefresh`, `pushEditorPicture` and `closeEditor`. Like the slideshow, the editor is reached through hooks. One hook returns the picture with a revision number, the other runs the editor's close steps. That keeps the controller independent of the editor window.

I could push a picture from the editor on every stroke. I'd rather poll on a 16 ms precise timer and compare revisions, so the view rescales at most once per frame and only when the picture really changed. The timer fires only while the source is the editor and the session is running. Starting the refresh and an explicit push both show the picture even if the revision is unchanged. A null picture, or no hook set, shows nothing. The QImage is shared, not copied. I also count the pictures that reach the view so tests and benchmarks can check that an unchanged revision is skipped and a push always lands.